Growing a harmonic track in ConnectHarmo4Full is slow. Every candidate pitch that passes the area and spread checks calls TestTrueHarmo, and each call re-sums the positive areas and the pitch zig-zag over the whole track s..e. Within one growth step those sums never change, so the repeated work should go away and the results stay exactly the same.

In ConnectHarmo4Full, the loop over q tries many candidate sets for frame k. Whenever spread < bound or area > best, it calls TestTrueHarmo(s, e, k, m). That call sums the positive HarmoArea values over s..e and counts the rises and falls of FramePitch between neighbouring track frames. Neither sum depends on k's new set. The step width depends only on FramePitch[r], and r is a track frame that this step never writes. So I will split the track-only part into SumTrack, which returns a TrackSums, and add a TestTrueHarmo overload that takes it and then adds k's own area and its step to the reference. The old four-argument signature stays as a wrapper so other callers keep working.

In the lambda I compute the sums lazily, once, the first time the bound/best test passes. A step that never reaches TestTrueHarmo then pays nothing. I also turn the combined condition into an early return so the lazy sum sits between the two checks. A test should confirm that voiced frames and pitches are unchanged on the sample compared with the uncached path.